Exporting a large grid to a text file (ASCII or fixed-width) first builds the whole encoded file in memory and only then writes it out. For big exports this holds several megabytes, or far more, at once. The export should stream into the file as it is produced and still replace the target atomically. A failure partway through must leave the old file untouched, with no stray partial file left beside it.

Right now TTextWriter keeps every encoded byte in FBytes. Grow doubles the buffer whenever Room runs short, and SaveToFile(FileName) just passes Bytes() to WriteFileAtomically. Size() returns FSize, the bytes held in memory. TGridTextOut::Save calls CheckSize and then saves, so the export code writes every row into the writer before any of it reaches disk. WriteFileAtomically already has a form that takes a callback and hands it a TFilePieceWriter. I want the writer to use that. I'll add a SaveToFile overload that takes a Produce callback. While the file is open it remembers the piece writer in FFile. When Grow runs out of room it first passes the filled bytes on, clears FSize, and reuses the same buffer. The buffer is pre-sized to about a megabyte. That lets Grow pass bytes on without reallocating whenever the buffer already covers the requested count. Size() becomes FSaved + FSize, so CheckSize still sees the whole output. A scope guard clears FFile even if Produce throws. The ending goes through Bytes() before the final PassOn, probably so a pending half of a surrogate pair is flushed.

The grid exporters then have to move their row loops into a lambda handed to Save. The tests should check two things. A file of several megabytes, written in small chunks that split characters and surrogate pairs, must equal EncodeText for every encoding, with the BOM and a line written beforehand at the front. A throw after more than two megabytes must leave the old file as it was and nothing else in the directory.